With a skinned menu bar, once a popup is open, sliding the mouse onto another bar item does not always switch to that item's popup. On some systems the menu loop reports idle only once, so the move is never noticed. Mouse movement across the bar should switch popups reliably, as it does in native menus, while arrow-key navigation keeps working.

Right now the only place that notices the cursor reaching another bar item is OnEnterIdle. It reads the cursor, asks ItemAt which item is under it, and calls EndMenu when that item differs from tracked_, so Track can reopen on the new one. That depends on WM_ENTERIDLE arriving repeatedly, and where the system sends it only once, the cursor can cross the whole bar without anything reacting. I'll have Track start a short window timer just before TrackPopupMenuEx and kill it afterwards. The frame procedure needs WM_TIMER added to the messages it hooks before the default handling. It forwards kMenuTrackTimer to the bar and sets handled to false for any other timer id, so the application's own timers still reach it. OnEnterIdle and the timer then share one check.

There is one edge case. After Right or Left opens a neighbouring popup, the cursor may still rest on the old item, and the shared check would close the new popup at once. So I record the item under the cursor when the popup opens, and ignore that item until the cursor leaves it. A test should pin down the whole sequence. Right and Left move between popups by key, Left with wrap-around reaches Help, which has no popup, and a later mouse move onto View switches popups.